Importing a picture file that the layout already shows reads and decodes it again from scratch, so every extra copy of a tile costs another full set of decoded pixels and another wait. A single import also ignores the per-layout cap on decoded picture memory that already applies when a project is opened, so repeated imports can push a layout well past it. Importing a file that is shown and unchanged on disk should reuse its pixels without reading it again. A file that has changed should still be read afresh. An import whose new pixels would take the layout past the cap should arrive as a 0×0 placeholder with a message naming the file and the limit.

Right now `importPicture` takes a `ShownPicture` that the form has just read through `ReadPictureWithProgress` and adds it to `pictures_`. Nothing checks whether another placed image already shows the same path. The decoded cap is applied only inside `PictureReads` while a project is loading, and the threshold sits in a file-local `gDecodedLimit`. The document cannot see that threshold, so an import from the form never meets it.

To share pixels safely, the document has to know that the file on disk is still the one it decoded. I plan to keep a `QHash<QString, FileStamp> readStamps_`. `importPicture` records a stamp the first time it sees a good picture from a path. `show()` clears the hash and refills it from the restored pictures. `pictureFileChanged` refreshes a path's stamp once it has re-read that file. With this, `pictureOfFile` can return `shown->copy()`, which shares the image data, only when three things hold: the stamp matches `StampOf(path)`, no re-read is pending in `rereads_`, and some image with that path holds an ok picture. Comparing file contents or hashing bytes would mean reading the file, and avoiding that read is the whole point. Trusting the watcher alone would miss edits made before its signal arrives, so I check the stamp as well. Returning a copy of the `ShownPicture` is cheap and keeps `PictureStore` ownership per image.

For the cap I need the threshold as a public function. I will add `LayoutDecodedLimit()` beside the test seam and make `PictureReads` use it too, so that the two paths cannot drift apart. `passesDecodedCap` adds the new picture's `decodedBytes()` to the bytes of every file shown, counting each path once through an `unordered_set`, because shared pixels cost nothing extra. It returns true when the total is strictly greater than the limit, matching "past the cap".

On the form side, a shared picture skips both the read and the cap check, since it brings no new pixels. A fresh read that is not ok still goes through `refused()`. A fresh read that passes the cap becomes an empty `ShownPicture` after a message built from `kLayoutDecodedLimitBytes >> 20`. `pictureOfFile` returns nothing for a path whose picture failed, so a broken file is always read again rather than reused. While I am in `ReadProjectPictures`, I will also reflow the nested conditional for the failure list; its behaviour stays the same.

One test counts reads through `SetPictureReaderForTesting`. It imports the same file twice and expects one read, with `constBits()` equal between the two images. It then rewrites the file with a different size and colour, imports again, and expects a second read, the new 7×9 size and a red pixel. The other test sets the limit to just under two 100×100 pictures and imports a, b, then a again. It expects sizes 100x100, 0x0 and 100x100, and a single message that mentions the limit and b.